MainWindow holds the whole plot area itself: the redraw scheduler, the sample feed, the pause, follow-live and export controls, the session log, and the info texts and data containers of the current layout. That makes the window class large and hard to test. The wish is to move the plot area into a component of its own, which the window and tests can reach through one accessor. The plot's behaviour should stay the same.

Today setupPlot builds a layout through PlotLayouts and then copies parts of the result onto MainWindow members. For the scatter and tracking layouts it keeps scatterInfoText, movingData and stationaryData. For the time layout it keeps timeInfoText. It then calls plotLayoutBuilt with whether the layout follows samples, and setupTestPlot calls plotLayoutBuilt(true). Now that the plot controls, the scheduler and those members live in the plot panel, the window must not hold them. Instead, setupPlot should hand the panel what it needs. I'll fill a second PlotLayouts::Built called kept. The scatter cases copy all of built into it. The time case copies only infoText, because the time layout builds no moving or stationary data. The test layout passes nothing.

I'm keeping built separate from kept because built.controls still go to applyRangeControls, and the ranges still go back into XRangeValue and the other range values in the window. The panel only needs to keep what it draws into. Any other layout cases should probably leave kept empty. Other code also has to change: showDroneCanSource should go through the panel's setTimeInfo, which must cope with there being no time text, since it returned early before. A test should check that, after a time layout, the info text in the panel updates, and that after a scatter layout there is no time info text in the panel.